The window UI tests all sit under the one WindowTest fixture name, whether they cover quitting, the queue or layout. That makes the results hard to read and hard to filter by area. The message-box checks are also spelled out field by field, with different fields in different places. One test checks only the count for the Yes-to-quit path. Another checks only the prompt for a second Remove press. When one of these checks fails, the output does not show which boxes actually came up. I want each area grouped under its own suite name. Every message-box expectation should check prompt, flags, title and that exactly one box was shown. A failure should list what was shown.

Right now the quit, close-request and contact-label tests use TEST_F(WindowTest, ...) directly, the same as the queue and layout tests. The quit tests assert on messages.shown by hand. For the "No" answer that means an ASSERT on size 1, then separate checks of prompt "Are you sure you want to quit?", title "Quellon" and flags 4. QuitAnsweredYesClosesTheWindow only asserts size 1 and never looks at what the box said. So if the wrong prompt appeared on the Yes path, that test would still pass.

I'll give this file its own empty subclass, WindowLifeTest, derived from WindowTest. Every test here then reports under that suite name while keeping the fixture's setup. The queue and layout files get QueueTest and LayoutTest the same way. For the box checks I'm using the new WatchingMessageBox::ShowedOnly(prompt, flags, title), which returns an AssertionResult. It succeeds only when exactly one box was shown and all three fields match. On failure it prints what was wanted and every box actually shown. That is better than splitting into ASSERT plus EXPECTs: it is one call per check, and a count mismatch still reports the contents rather than stopping early. Both quit tests now make the same full check, so the Yes path also verifies the prompt, flags 4 and title "Quellon".

I leave the close-request test's messages.shown.empty() check as it is, because "nothing shown" is a different claim from "only this one". The contact-label test keeps its body. Only its suite changes. Each quit test should still verify the exact prompt, flags and title. Where the fixture's window state matters, the tests keep their checks on visibility, entry count, the selected row and the optcls checkbox.